When a conversion hits ill-formed input, or a character the target encoding cannot hold, and the user asked it to stop, qtext fails at once. Everything decoded before the fault is lost, and the message gives only a byte offset. That is hard to act on for text files. The output should keep everything up to the fault, and the message should name the line, the column, the byte offset and what is wrong with the bytes. Users also need to choose whether the output starts with a byte-order mark: as the encoding does by default, always, or never.

Today `Decoder::Decode` throws `InputError` through `RaiseIllFormed` the moment it meets a fault under `OnFault::Stop`, and all it can say is the byte offset. Whatever text that block held before the fault never reaches the caller. The caller flushes standard output before printing a complaint, which suggests the output is meant to come first, but that output misses the last partial block. `Encoder::Encode` behaves the same way for an unencodable character, with no position at all. On the encoding side there is no say over byte-order marks: ICU's UTF-16 and UTF-32 converters write one, and UTF-8 never gets one.

Attaching the partial text to the exception is awkward, so I would rather make the fault sticky. `Decode` returns the text before the fault and stores the full message in `fault_`. `HasFault()` lets the caller see it after writing that text, `RaiseFault()` throws it, and any later `Decode` call throws it too, so a caller that forgets to check cannot carry on past the fault. For the message I need a position, so I add a small `TextPosition` that counts line feeds and code points since the last one. `Advance` takes UTF-16 units and `AdvanceUTF8` takes well-formed bytes. It counts only under Stop, because the other modes never report a position and should not pay for it. In the UTF-16 path a surrogate pair must count as one column. Masking trail surrogates (`kSurrogateMask`, `kTrailSurrogateFirst`) handles that. The kind of fault comes from inspecting the bytes, in words close to Python's: "invalid start byte", "overlong", "surrogate", "truncated sequence" and so on.

Because ICU may now stop partway through a block, `DecodeWithIcu` has to report how much it consumed, and `DecodeUTF8` can no longer be const, since it records faults and position. I also want a count of the sequences dropped or replaced under Skip and Replace, as `faults()`. For ICU that count is kept by the converter callback, which holds the address of `faults_`. A copied `Decoder` would leave that pointer on the old object, so I delete copying. I'll also expose `kLongestLeft` so callers know the most bytes a call can hand back for the next one. The message should name the encoding as the user typed it, or as a byte-order mark revealed it, hence `shownName_`.

For marks, `ByteOrderMark::AsEncoding` keeps today's behaviour. `Write` prepends a mark, and it makes sense only for UTF-8, UTF-16 and UTF-32, so the `Encoder` constructor throws `UsageError` for any other encoding rather than silently ignoring the request. `Omit` has to strip the mark ICU writes at the start of UTF-16 and UTF-32. I track that as `markToDrop_` bytes still to discard, and a mark to write as `markToWrite_`. Both apply only before the first character, even when the output arrives in many pieces, and `Finish` must not disturb them. While I'm in here I rename the `Utf8` spellings to `UTF8` so they match the library's style.

There are edge cases to handle. A fault in the very first bytes yields empty text followed by the error. A cut character at the end with `ended` set is a truncated-sequence fault, placed at the right line and column. The column resets after each line feed. A fault in a later block must report the offset and position accumulated across blocks. On the encoding side, `*bytes` must keep exactly the bytes of the characters before the bad one.

The command code has to follow. It must check `HasFault()` after writing each block, pass a `ByteOrderMark` from a new option, possibly report `faults()`, and use the renamed `isUTF8`. Tests should pin down the following:
- the exact message, with line, column, offset and kind, for faults in both UTF-8 and ICU encodings, including ones that straddle block boundaries;
- that the text before a fault is written;
- the three mark modes for each UTF encoding;
- the usage error for `Write` with another encoding;
- the fault counts under Skip and Replace.